The curves window can only be opened modally through a static call that builds it on the stack, loads it and shows it all at once. Nothing, such as a test, can get the loaded window before it is shown. Expose it loaded but not yet shown, so callers can inspect or drive it.

Today frmVcurves2::apri builds a local frmVcurves2, calls Form_Load and passes its address to mostra_form. The window lives only inside that call. I want a factory that does the construction and Form_Load and hands back ownership as a std::unique_ptr. Then apri just shows what the factory returns. I considered letting callers construct it and call Form_Load themselves, but that spreads the load step around. The same pattern is being applied to frmDisegno, the print dialog and the data sheet's curves command, so one shape across windows is better.

The temporary unique_ptr lives until the end of the full expression, so the dialog outlives mostra_form. The header needs <memory>. Tests should check that the factory's window has already run Form_Load and is not visible, and that apri behaves as before.